When a file is replaced while its old content is kept under another name, and the old file has a companion journal, a crash at the wrong moment can leave the original name leading to the old file without its journal. Crash recovery then has nothing to put back, and committed work can be lost. The journal should stay beside the old file until the new file has taken the name, and go only after that. Any kept copy of the journal should be unaffected by what later happens to the journal. A companion given without a name to keep it under should be refused.

Today `ReplaceFileKeeping` handles the companion entirely before the rename. It first gives the companion a second name at `kept_companion`, as a hard link or, where links are unavailable, a copy. It then syncs the folder and removes the companion's own name, and only after that does `from` take the name `to`. Between that removal and the rename, `to` still names the old file but its journal is gone. A kill at that point leaves a file whose open cannot replay the journal. The companion is only handled at all when `kept` is non-empty.

I want the companion to keep its name until the rename has happened. After that it should be removed, with the folder synced. If that removal fails, the rename still stands, because it is already done. The removal should happen whenever a companion is named, with or without `kept`. The caller must make sure the leftover journal means nothing to the new file. Once the companion lives on past the kept name, a hard link becomes a problem. The next open of the new file may empty the journal under its own name, and through a link that would empty the kept one too. So the kept companion must always be a copy of its own. `CopyIntoNewFile` makes that copy and syncs it, and the folder sync that follows puts its name on the disk together with `kept`'s before the rename.

Rollback gets simpler: nothing has been moved, so a failed rename only unlinks the copy and `kept`. If a companion and `kept` are given but `kept_companion` is empty, the function should return EINVAL before it touches anything. The EEXIST check on `kept_companion` stays. The header comment describing the old order needs rewriting.

Tests should pin down the new order. The second name and the companion's copy must be on the disk first, then the rename and its sync, then the companion's removal and its sync. The rename is now the third path operation, and a failure there leaves everything as it was. A failed companion removal still returns 0 and leaves the companion in place. Emptying the companion afterwards must leave `kept_companion` whole. The repair tests that build on this order probably need revisiting as well.